Day-based runs book each finished day with their own inline coin calculation, separate from the attempt path. Day results can therefore drift from the machine's own coin figures, which also feed the deepest point and log rows. Day runs should record counts, 64-bit coins, deepest point and log rows exactly as finished attempts are recorded.

Today `playDays`, once a day finishes, works out coins with `coinTotals` from the setting and the machine's play, big and reg counts. It then adds the counts with the net and obtained coins to `totals` and passes the net to `deepest.see`. Next it adds play count, net and `deepest.deepest()` to `totals.cash`, and writes an `attemptRow` when `log` is not null. This duplicates booking that the attempt path probably also does. The coins come from a recount of the counters rather than from the machine's own coin rule, so the two paths can disagree, and a second copy will drift again.

I'd rather route the day loop through one `bookFinishedAttempt(totals, setting, machine, deepest, log)`, declared in the attempt-run header, than patch the `coinTotals` call in place. The header promises the machine's own rule in 64 bits, the last game's net seen by the deepest point, and the log row only for a non-null `log`. I still need to check that the attempt loop uses this helper, and whether the `coinTotals` include is still needed here. Unfinished days still break out before booking. A test should confirm that a day run's net, obtained, deepest point and log rows match the machine's own figures, including with large game counts.